The plain DSK writer in writeDsk is hard to follow. It folds the disk-fits test into a ternary around the common sector size, then dereferences that optional in two separate places. Restructure it so the early exits and the single size code used for every track are obvious, with byte-for-byte identical output.

Today writeDsk sets n from a ternary: if diskFits(disk) holds it calls olderN(disk), otherwise it uses std::nullopt. It then rejects the disk if n is empty or mostSectors exceeds kMaxSectors, and later dereferences *n twice, once for olderSlot and once in each trackHeader call. That works, but the ternary hides that a failed fit check is simply an early return. It also spreads optional dereferences through the track loop. I'd rather return immediately when diskFits fails, call olderN only afterwards, check has_value() together with the sector-count limit, and unwrap once into a plain unsigned n. I use that n for the slot size and for every trackHeader call. I keep the existing std::nullopt returns and limits rather than introducing new error handling.

Behaviour should not change. The only ordering difference is that mostSectors is no longer evaluated when diskFits fails; olderN wasn't evaluated then before either. The size > 0xFFFF guard and the track loop stay as they are. Existing writer tests should keep passing. A test worth pinning compares output for a fitting disk and confirms nullopt for a non-fitting disk, for mixed sector sizes where olderN probably yields nothing, and for too many sectors.